Today the game launcher offers only one call: it starts the game and hands back a process that cannot report how it ended. When the program the launcher runs, for example a Proton that rejects its command, exits straight away, the join notices nothing until the wait for the game times out. The fake launcher used by the tests has the same limit. The join should decide how the game will start before it downloads or links anything, and should report a failed start as soon as the started program exits. The fake launcher needs to model both, including a program that fails at once.

The fake launcher follows the old interface. It has a single start_game that returns a StartedProcess. The fake process behind it has an int pid and a wait that returns immediately. The join flow's launch step works from a LaunchPlan of arguments. The real launcher is moving to two steps. plan takes a GameStart and returns a GameLaunchPlan, or a GameStartError when Steam and Proton are missing. start takes that plan and an executor and returns a DetachedProcess, whose wait is awaitable and yields an ExitStatus, and which reports last_error_line. The fake has to implement the same pair, or the join tests will not compile.

plan in the fake should keep every refusal it has now: the refuse_with text, a folder that is not a DayZ install, a bad library, an empty argument or one containing a NUL, and a command line longer than a Windows command line allows. When the start is acceptable, it records the GameStart in planned_ and plans DayZ_BE.exe with the arguments, calling it "the fake route". start should accept only plans this launcher produced, and then record the start in starts_. starts() keeps returning the accepted starts in order. The program it returns needs two behaviours. By default it keeps running until nobody awaits it, which I can do with a steady_timer set to expire at the maximum time point, so that cancelling the wait ends it. If launcher_exits was called, it ends at once with the given status, and last_error_line returns the stored line. That line is how a test shows Proton refusing its command.

The join test needs a case where the started program exits with status 3 before the game appears. It should get launch_failed with zero sessions, and no time should pass on the fake clock, which shows the failure is detected immediately rather than after the timeout. NoLauncher also has to flag an unexpected call to plan, not only to start.